A line that parses cleanly and holds an integer 0 is sent down the slow path whenever a "-0" appears anywhere in its text, even inside a string or key. Only lines that really hold the number -0 should take the slow path, so ordinary lines keep the fast DOM result.

Today, after a successful parse, `line_reader::parse` checks `tape::holds_integer_zero` on the DOM. If that holds, it calls `may_hold_negative_zero(line)`, which, as its comment says, searches the text for the "-0" token. A plain text search probably cannot tell a number from string contents such as "v-0" or "x-01". So a line with any 0 and such a string falls back to `slow_path` with `NUMBER_ERROR` without need. I could make the text scan track quotes and escapes, but that repeats work stage 1 has already done. Instead I will read stage 1's structural indexes, which mark the first byte of every value. Strings there start with a quote, so only real numbers beginning "-0" can match. The check reaches simdjson internals (`dom_parser_implementation`), so it belongs in the tape header, and that header's comment must name the new dependency.

A value starting "-0" is -0 unless a digit, '.', 'e' or 'E' follows. A decimal point or exponent makes it a float, which simdjson keeps as a double anyway. The index must be bounded against `line.size()` so "-0" at the very end of the text still counts. Tests should pin these cases:
- `[-0]` and a bare top-level `-0` go to the slow path.
- `-0.0` and `-0e1` stay on the DOM path.
- A string containing "-0" next to a real 0 stays on the DOM path.

I also need to check whether `may_hold_negative_zero` has other callers; if not, it can be removed.